The global application state object has grown into one flat bag. The database handle, tag categories, cache list, filter, current-cache selection and reference-point context all sit directly on it, and the waypoint helpers use PascalCase names that clash with the camelCase style elsewhere. That makes it hard to see which part of the app owns what, and easy to reach into unrelated state. The state should be grouped into clear sub-areas for database, list and reference, and the waypoint and cache-note helpers should follow the project's naming style. Behaviour must stay exactly as it is.

Today the puzzle sample builder reaches straight into CGlobalData. It walks g.caches looking for the first Unknown or Multi cache and calls g.setCurrentCache on it. If none is found it calls g.readCaches and looks again, this time for Unknown only. It then asks g.currentCache for a position, falling back to a fixed point near Prague. After that it creates stage waypoints, a Final with a formula comment, a cache note with stored variables, and two loose waypoints under kDummyCacheCode. It does all of this through NewWaypointFor, StoreWaypoint and StoreCacheNote.

The need is structural, not a bug. CGlobalData mixes database concerns (cacheDb, tagCategories, InitTagCategories, LoadDummyCache), list concerns (caches, filter, readCaches, setCurrentCache, currentCache) and reference-point concerns (referenceContext). I am splitting these into members: db, list and reference. Callers then name the area they touch. I considered keeping forwarding methods on CGlobalData so call sites stay untouched. That would only hide the new grouping and keep the flat surface alive, so I would rather update every call site. The helper functions move to camelCase at the same time, since every caller is being edited anyway: loadWaypoints, nextFreePrefix, newWaypointFor, prefillWaypointFromText, storeWaypoint, removeWaypoint, storeCacheNote and cacheNote.

In this file that means going through g.list for the cache list, current-cache selection and readCaches, and switching to the lowercase helpers. The search conditions, the fallback coordinates, the stage data and the Final comment text all stay as they are. One subtle point: setCurrentCache and currentCache must come from the same list object, so the position picked still matches the chosen cache. Elsewhere the waypoint helpers' own implementation, the world setup in the tests and the screenshot or demo main also need the same renames. Any other users of the old flat members or PascalCase helpers probably need a sweep too, because the compiler will flag what remains.

Tests should check that nothing changed in behaviour. A waypoint stored through newWaypointFor and storeWaypoint should come back from loadWaypoints with its type, flag, coordinates and formulas intact, even after reopening the database. The cache note variables should come back through cacheNote. Loose waypoints under kDummyCacheCode should still get the "01" prefix.